When I load a driver whose values look entered in the wrong unit, the status line appends a full sentence for every suspect value, each spelling out the mended figure. With a few suspects the message grows long enough to widen the whole browser window. I want one short notice naming all the suspect values, with Mend Units left to show the corrected figures. A long status should never push the window wider, and the full text should stay readable somewhere.

Right now LoadSelected loops over database::LikelyUnitFixes and adds a sentence for each fix, "Its %1 looks given in the wrong unit: Mend Units sets %2.", filled in from DescribeFix. The details pane already shows the before-and-after text, something like "Mend Units sets V(as) from 45000 liters to 45 liters.", so the status line repeats it once per fix. The status_ label has the default size policy, so its size hint follows the text and a long report widens the window. I plan to gather the fix labels into a list and, when the list isn't empty, add one sentence that joins them with commas and uses "looks" for one suspect or "look" for several, ending with "Mend Units shows the values meant." I'll set status_ to QSizePolicy::Ignored horizontally so text past the edge gets cut off and doesn't resize anything. SetStatus will also set the tool tip, so the full message can still be read on hover. Wrapping the label was an option, but it would make the status row taller.

Tests can't reach the label yet, so the header needs a statusLabel() accessor. The test should load the Acme W10 with a V(as) of 45000 and check the exact single-suspect text, including "looks". It should also confirm that loading doesn't fix anything: the workbench vasLiters stays 45000 until Mend Units is used.